On a ribbon page, the toolbars' look at a given width depends on how that width was reached. Shrink a form and grow it back, or drag an edge a few pixels at a time, and the buttons' size states and the toolbars' positions can differ from those of a form created at that width. Resizing should be reversible: at any width the toolbars should look as if freshly fitted. A toolbar that finishes loading should also take part in its page's fitting.

Today the page handles narrowing and widening through separate routines, ShrinkToolBars and GrowToolBars. Its response to toolbar changes only covers toolbars being shown or hidden, found by comparing FShownToolBars. The toolbar side offers GrowAllButtons and the reduce and enlarge stepping, but it has no way to report the size state of each button or to put those states back. Because shrinking and growing are not exact inverses, the result depends on the path taken. The page is moving to a single Fit that works from the toolbars' full sizes and undoes its last steps when the page gets wider. To do that it needs to snapshot each toolbar's button states and restore them. So I expose ButtonSizeStates, which lists each glow button by address with its TButtonSizeState, and RestoreButtonSizeStates, which applies them. The page item wraps these as SaveSizes and RestoreSizes.

The restore keeps the guards that make stepping meaningful: FAutoPositionControls, AutoSize, being on a page or a compact window, and not FCompact. A listed button that is no longer on the toolbar is skipped, because it is matched only by address. State changes run under TFlags on FInternalControlPositioning and FInternalControlUpdation so that each change does not cascade into another arrange. There is then one ArrangeControls(true), and only if something actually changed. Loaded also calls RequestAlign when GetPage() is set, so the page looks again. A test should show that after seeded sequences of form widths, both jumps and few-pixel drags, the output of Look() matches a ribbon built at that width.